Copying a sprite from an already loaded one currently duplicates every pixel row of the bitmap. A level start makes thousands of rock tiles from one decoded bitmap, so these copies take a large share of the tiles' memory. Copies should share the original's pixels instead, look exactly the same, and keep working after the original sprite is destroyed.

Today the copying constructor calls CopyOf, which builds a new surface with SDL_CreateRGBSurfaceWithFormat, sets the palette, locks the original and memcpys each row. That is a full second pixel buffer for every tile, and a loaded bitmap's pixels never change, so the duplication buys nothing. I'll instead create a surface over the original's pixels with SDL_CreateRGBSurfaceWithFormatFrom, using the same pitch and format and sharing the palette. The copy still gets its own colour key and blit map, and Finish keeps working as before.

The catch is lifetime. A level drops the decoded bitmap once the tiles exist, and a view surface doesn't own its pixels. So the copy holds the surface that really owns them by bumping its refcount, and the destructor releases it with SDL_FreeSurface. A copy of a copy must hold the root owner, not the intermediate view. The test should reset the original and the intermediate copy, then check that the copy of a copy and a keyed copy still draw the right pixels, and that converting the copy's surface still yields the original's red.